The editor's per-frame GUI behaviour has no tests. Two things need to be pinned down. When the user presses play, only the scene view and the performance window should stay on screen, and the editing windows (hierarchy, systems, console, inspector) should disappear. Pausing should bring all of them back. The first frames after startup should also load only prefab files the factory does not already hold, with no "reissue" complaints for prefabs loaded earlier. Without coverage, a regression in either area only shows up by hand. The tests must run headless, with no window.

Editor::Update draws the whole ImGui frame. Which windows it opens depends on the editor's play and pause state together with the core's playing flag, and EditingView reports which view applies. Nothing checks that result today. The existing tests in this file only cover the object table through AddObjectEntry and Objects, so a change to the play and pause logic, or to the first-frame asset scan, can break silently.

I plan to build a fixture on FactoryWorld. It switches the core into editor mode, copies the fixture assets, and loads the prefab folder and the Tomb.xml level before the first frame. Loading prints to stdout, so I capture that output and discard it to keep the test log clean. To find out which windows a frame drew, I ask ImGui directly. FindWindowByName keeps returning a window after it stops being submitted, so a lookup alone proves nothing. I have to check the window's Active flag, which holds only for windows begun in the latest frame. That means including imgui_internal.h. I run each state for three frames rather than one, so a window that appears only on the first frame, or flickers afterwards, fails the comparison. The expected list is in a fixed order, which assumes the names are checked in a stable order. They are, because the helper walks a fixed name list.

For the prefab test, I write one extra Urn prefab into the folder, rescan with ScanAssetFolders, and run two updates while capturing stdout. The output must not contain "reissue", which probably marks an attempt to load something already held. The factory should end up with three prefabs, PrefabFlags should track the same three, and FindPrefab("Urn") should succeed. That shows the new file was picked up and the existing ones were not loaded again. The count assumes the fixture folder holds two prefabs, which I still need to confirm.

Separately, in MoveEditorCamera I want to write the backward and left moves as -forward and -right instead of multiplying by -1.0f. It reads better next to the other entries. It does need Vector3 to have a unary minus, so I have to check whether that operator exists or add it with the same semantics as the multiply. The test setup calls SetPerformanceOpen, SetPlaying and SetPaused, so those setters also need to be reachable from the test.